Today a hint is only available as the table-like text meant for the screen. A spoken or plain-sentence form is missing, one that says the best move, or clearly says that the game is won, unwinnable, abandoned by the solver, or misread. That form is needed for accessibility and for simple output.

Right now textoDaDica builds the hint from cabecalhoDaDica plus linhasDosLances, which lists one or all moves in a layout meant for the screen. That works visually, but it is poor for a sentence that can be read aloud, and it doesn't phrase the non-solved outcomes as readable messages. I'll add a sibling function that switches on Resultado::desfecho. For RESOLVIDO it keeps the existing header and appends only the first move via lanceParaOJogador with Naipes::SINAIS, so suits come out as symbols and don't need new naming. An empty lance list means the game is already won, and that case needs its own line so front() is never called on an empty list. SEM_SOLUCAO, DESISTIU and POSICAO_INVALIDA each wrap r.motivo in a sentence. The DESISTIU wording must make clear the position may still be winnable. ERRO_INTERNO falls through and returns the bare motivo.

I'm not reusing textoDaDica with a flag, because the per-outcome wording doesn't fit its two-part structure. Tests should pin each desfecho's text, including the empty-lances case and the ERRO_INTERNO fallthrough. The header file and the callers (probably a voice or accessibility path) still need the declaration and wiring.